Password databases saved in older file formats load with the wrong rights. Before format 195, "O" meant insert, update and delete, and any rights included viewing passwords. Before 217, the M, L, S and F rights did not exist and came with any rights. Such users now lose permissions. A database loaded from a file can also end up with no administrator at all. Separately, user name lookup ignores case only for ASCII, so accented names such as "Élise" are not found when typed in different case.

Name matching in FindByName and ordering in Sort both go through a local CompareNames, which folds only 'A' to 'Z'. A code page 1252 name like "\xC9lise" therefore never matches "\xE9LISE". I'll drop that helper and use CompareTextIgnoreCase from the platform locale header for both. I still need to check that it folds by the active 8-bit code page and not just ASCII. Sort order changes for accented names too, which is the point.

For rights, I want one free function, UpgradeStoredRights(rights, formatVersion), rather than logic buried in the reader, so each format boundary can be tested directly. "" (all rights) and "-" (none) come back untouched. Below 195, an "O" is replaced in place by whichever of I, U and D are missing, so "IO" becomes "IUD" with no duplicate I, and V is appended if absent. Below 217, M, L, S and F are appended if missing. The boundaries are strict: 195 and 217 already use the new letters. The test table should pin these points: 194 with "P" gains V, 195 with "OP" keeps its O, 216 with "IUM" does not repeat M, and 217 leaves "IU" alone.

EnsureAdministrator returns as soon as any entry has empty rights or contains 'A'. Otherwise it gives the first entry all rights, even if that entry is the default user stored as "-". The test covers both branches: with "-" and "IUD" the first entry becomes "", and with an "AV" user present nothing changes. The file reading code probably has to call both the upgrade, with the file's version, and EnsureAdministrator after loading. That call site still needs a look.